Several test files each keep their own private copy of the same helpers: a function that builds a GdsAref in code, and an in-process import helper along with the struct that holds its result, messages and library. The copies have already drifted. One aref builder takes an angle and the other does not. The two Imported structs order their fields differently, and each builds its MemorySource its own way. I'd like each of these helpers defined once in the shared test support, with every test using that one version, so future fixes land everywhere and the tests stop diverging.

The structure-box tests define a file-local aref(name, columns, rows, xy, angle = 0). It fills in name, columns, rows, xy and angle on a GdsAref and returns it. The writer tests have a near twin that takes a const char* name and has no angle parameter. Two import-oriented test files each declare an Imported struct and an importBytes function. Both import through importStream as "in.gds" with output captured, but one wraps the bytes in a std::span before handing them to MemorySource and the other passes the Bytes directly. None of this is wrong today. It is duplication that has already forked slightly.

Shared test code already has a home: the support header that declares captureOutput, splitLines, runTessel and StreamBuilder inside tessel::testing. The common versions belong there. The header will need model/library.h for GdsLibrary and GdsAref, and <array> for the coordinate array. The support source will need the importer and byte_source headers.

For the array builder I'll take the richer signature: a std::string name, columns, rows, a std::array<int32_t, 6> xy, and an angle defaulting to 0. The writer tests pass string literals and never give an angle, so they convert cleanly. The box tests rely on the angle for their turned cases. Calling the shared function "aref" would be terse, but that name is easy to collide with local variables and with writer method names such as writeAref. It is also the exact name of the file-local helpers I'm deleting, so a leftover copy would silently shadow the shared one. I'll call it arrayReference. That reads clearly at every call site, including the initializer lists in the placement cases, where I'll reflow a few lines that grow long.

For Imported I'll keep the field order with result first, then library, then lines. The tests access the fields by name, so the order probably does not matter. For importBytes, the shared version passes the Bytes straight to MemorySource. One existing copy already does exactly that, so that form compiles. The std::span form in the other copy was only a different way to write the same call, and nothing is lost by dropping it.

There is an edge case in the writer tests. One call passes {} for xy, which yields a zeroed array, and that still fits the std::array<int32_t, 6> parameter. The reflection and scale tweaks that tests apply after building the reference keep working, because the function returns a plain GdsAref by value. Every call site that used aref needs renaming, including pushes inside lambdas in the saturation cases and the comment-annotated lines in the nameless-reference test. Those comment columns will need reformatting once the lines get longer. I'll also let clang-format normalize the support files while I'm editing them.

No test behaviour should change. The real check is that the whole test suite builds and passes exactly as it did before. In particular, the array placement cases should keep their expected boxes, for example {0, 0, 250, 140} for the 3 by 2 array and {-140, 0, 0, 250} for the 90-degree turn. The AREF writer case should still produce the same record bytes. The import tests should see identical captured lines. I'll also search for any other file-local aref or importBytes copies in other test files that still need a look and removal, since any that remain would keep the duplication this change aims to end.